When copied cells are pasted and the paste is then undone and redone, the redone cells lose what the paste kept: a date comes back as a plain number and 1.200,00 loses its decimals. Undo and redo of a paste should restore each cell exactly as it was.

In InternalPaste each target currently gets a CellInputAction built from the pasted text and added to the record before anything changes. After that the code sets the input and the reference ranges. For a non-formula source whose value is numeric or a hyperlink, it then overwrites the value with the copied one so the display format survives. The action only knows the text, so replaying it re-enters the input and drops that kept value. The rework of CellInputAction around a captured CellState, with a Finish step, lets one action hold the whole before and after state of the cell.

So I create the action before touching the cell, which captures the old state. I call Finish only after the possible SetValue, so the after-state includes the kept value. Only then does the action go into the record. I could add a separate value action next to the input one, but one full-state action is simpler and matches the same pattern in MergeCells and AutoFill. Placeholder and missing targets are still skipped, and formula sources still never get the value override. A test should paste a date and a decimal-formatted number, undo, redo, and check both the value kind and the format. It should also check that undo brings back each target's previous contents.